The Translator runs every block whether or not anything is patched to it, and it writes all of its output jacks each time: pitch, pulse, velocity, CC, clock, run and every OSC channel. Most of these jacks have no cable in a typical patch, so the work is wasted, and its quiet-input check also scans inputs that nothing feeds. The Translator should skip jacks nobody uses. A cable patched later must still carry the correct value from its first block.

Today process() loops over the block and fills pitch, pulse, vel, cc, clock and run per sample. It then fills every OSC output buffer for each entry in changed. quietInputs() calls anyGateHigh on the gate, clock and run inputs and on every OSC input channel, whether or not a cable feeds them. The Translator always runs, so these unread and unfed jacks cost time in every block for nothing.

I will gate each output on outputs[id].patched. Outputs that hold a constant over the block get a std::fill_n. Only pulse keeps its per-sample loop, since retriggeredGate changes within the block. The OSC loop continues past channels that are not patched. In quietInputs an unfed input holds 0, so I only scan inputs with patched set. oscGatePrev still counts for an unpatched channel, so a gate that was high before unplugging is still seen. An unread buffer goes stale, but a new cable starts it from silence and this block writes it before it is read, so I don't need to clear it myself. I still need to check that addCable really sets patched before the next block runs.

Existing tests that watch an OSC jack with no cable will now see an unwritten buffer. They need a cable added, for example to envA's trig1, the way a real patch would read it. One test should run a processor with all Translator cables removed and check that pitch, vel, pulse and oscOut2 stay zero. It should then patch each of them in turn and check the values in the first block: note 72 gives 1.2 V, velocity 127 gives 10 V, the held gate gives 10 V, and the OSC value passes through. The editor/meter test should confirm that signals show from the first block once an editor opens.